Only the Ohm's law tab calculates. The Charge, Discharge, Constant current and RC filter tabs show their fields and radio buttons, but choosing an unknown or typing a value does nothing. Each of these four tabs should solve for the selected unknown from the other fields, exactly as the Ohm's law tab does: value suffixes are accepted, a clear message appears in the result field when a divisor would be zero, bad fields are flagged, and the digits setting is respected. The help page's worked example uses the Charge tab, so at the moment it cannot be followed.

Today calculate0_slot hands the Ohm's law function to m_forms[0]->calculate along with m_digits. calculate1_slot through calculate4_slot are empty stubs, grouped with the other placeholders. The tabs are laid out and their radios are connected, so the missing piece is the calculation itself, not the form handling. The tests cover only tab 0: ohms_law and its data table hard-code "Radio0x", "Value0x", "Error0" and exactly three fields.

The fix in the window is small. Each stub should call its form's calculate with a calculator from the capacitor module: capacitor_charge, capacitor_discharge, constant_current and rc_filter. That matches the pattern calculate0_slot already uses, and it leaves parsing, highlighting and read-only handling in form_tab. I'd rather not add per-tab logic in the window. The form already generalises over the field count and the guard messages.

For the tests I'd rather not copy ohms_law four times. I'll turn it into one data-driven flows test with a tab column and an unknown column, and build the names as Radio<tab><unknown>, Value<tab><m> and Error<tab>. The number of typed entries gives the field count, so three-field and five-field tabs share one body. The read-only check becomes a count over all fields instead of a sum of three fixed terms. The existing Ohm's law rows move over unchanged apart from the "ohm" prefix on their names. Other tabs aren't visible, and a mouse click on a hidden radio probably won't register, so the test needs a show_tab helper that switches the "tabWidget" QTabWidget before clicking.

The edge cases I want as rows are each guard message in the result field. On Charge, a zero V0 gives "V0 is zero" and a zero t gives "(1-e^t/RC) is zero". On Discharge, "RC is zero" appears. On Constant current, "I is zero", and on RC filter, "RxFc is zero". A complex entry ("1+i") and a unit-tailed entry ("1kHz") must both raise "Illegal number(s)" and turn their field red. The normal answers are pinned as well, for example the charge-time R of "7.05683e3" and the discharge t of "693.15e-6".

The start texts in the form should agree with the calculators, so I'll check that each tab's initial result text matches the answer for the initial inputs. For "charge Vt" that is "0.632121" and for "rc Fc" it is "0.159155". The test also raises sb_digits to 8, shows the tab and clicks that unknown's radio, then expects the text to be unchanged. The help example gets its own test that walks the Charge tab steps: solve R, switch to solving t, then retype R as 8.2k and as 10k, and check that t follows ("1.1620e-3", then "1.4171e-3").

message_becomes_input should be parametrised the same way, with rows for ohm, charge and rc. In each row a guard message is produced in the result field and then a different unknown is chosen. The old result field is now an input holding non-numeric text, so it must show red and raise "Illegal number(s)", and the message text must remain in place rather than be cleared. start_state already checks tab 4's read-only layout, so it can stay as it is.